Pictures that a part reads at a fixed size are not always checked after loading. A PZX file that is too small, like TONTO.PZX for the tunnel part, can be read past its end. Every picture should be checked against the size its part uses, and a bad one should be reported as a damaged file that names the size it must have.

Effect_7 now loads BRAIN.PZX and TONTO.PZX straight through the Bitmap constructor. It checks only BRAIN, by hand: it multiplies w by h and calls DamagedFile if the result is under 256 × 256. The tunnel reads that texture as 256 rows of 256 whatever its width, so a pixel-count test is right for it. TONTO gets no check at all. Other parts either skip the check or, like Effect_2, keep a private LoadPicture that demands an exact width. I am replacing all of these with one shared loader that takes a mode: at least w × h, exact width, or pixel count. A single exact-width rule would reject BRAIN files that are valid for this part.

Here BRAIN uses the pixel-count mode at 256 × 256, and TONTO uses the default at-least mode at 320 × 200. The comment about how the texture is read stays, because it explains why BRAIN uses pixel count. A test of the shared size check should cover each mode at its boundary. A 128 × 512 picture passes pixel count but fails at-least. An exact-width picture one pixel short in height fails. The message should give both the required size and the actual size.